The unit test sources cannot be compiled together in one translation unit (a unity-style build). Several test files declare helpers and constants under the same names in their anonymous namespaces, such as a `kRate` sample rate, a `kBlock` block size and an `eventsOf` MIDI helper. When the files are merged, these clash, and the `kRate` values even differ between files. I want every test suite to build and pass whether files are compiled separately or merged. Test behaviour must stay exactly the same, and each file-local name should make clear which suite it belongs to.

In the sampler voice tests, an anonymous namespace holds `constexpr double kRate = 44100.0`. It is the default `rate` argument of the `OneVoice` fixture's constructor, which passes it to `synth.setCurrentPlaybackSampleRate`. It is also the source rate handed to every `zyltest::makeSound` call. A few tests multiply it to get a different playback rate: the fractional loop test uses `kRate * 2.0 / 3.0` to get a pitch ratio of 1.5, and the block-size test uses `kRate * rateFactor`. Compiled on its own, this file has no trouble.

The trouble appears when test sources are merged into one translation unit. Anonymous namespaces from different files then land in the same scope. The MIDI input test file declares its own `kRate`, as 48000.0, and a `kBlock` of 512. The synth module test also has a `kBlock`. Both MIDI test files define an identical `eventsOf` helper. Probably all of these collide as redefinitions. The `kRate` case is the worst one, because the two definitions disagree on the value.

The helper functions are identical across files, so for them the right fix is one shared definition. I am moving `eventsOf` into a small test-support header, ZylMidiTestSupport.h, under `zyltest`. The constants cannot be handled that way. The sample rates really do differ, 44100 here and 48000 in the MIDI input tests, so a shared `kRate` would silently change one suite's timing. I could wrap each file in its own named namespace, but that touches every reference and the test macros for little gain. Excluding files from the merged build would just hide the problem. Giving each constant a name that says whose it is costs almost nothing. In this file I rename it to `kVoiceRate`, and the synth module's block size becomes `kSynthBlock`. The MIDI input file keeps its `kRate` and `kBlock`, which should then be the only definitions left under those names.

The rename has to reach every use in this file. That includes the default argument of `OneVoice` and both multiplied expressions: `kVoiceRate * 2.0 / 3.0` and `kVoiceRate * rateFactor`. The value itself stays 44100.0. The comments that talk about 0.0005 s or 0.7 s "at 44100 Hz" stay accurate, and so do the frame counts derived from them, 22 attack frames and 30870 release frames. Other file-local names here, such as `constantBuffer`, `rampBuffer` and `OneVoice`, could also clash with helpers elsewhere. They still need a look against the other test files before I call the merged build clean.

Separately, the repaint pump's test-only `isPumping()` accessor and its `pumping` member are going away. The timer callback now tests the elapsed time since the last vertical blank directly. It returns early when that time is at most `kSilenceMs`, which is the same condition as before, now without storing it. Any test that reads `isPumping()` has to change with it.

None of this should change behaviour, so the existing assertions are the test. Every sampler voice test should give the same results as before: attack ramp, release length at notes 60 and 72, loop wrap positions, channel layouts, and bit-identical output across block sizes. The MIDI tests should give the same event counts through the shared `zyltest::eventsOf`. What the work really has to pin down is that the suites compile side by side in one translation unit. The cleanest check is building them merged as well as separately.